The pixel-conversion header and the text-writing header still pull in C++ standard library headers (algorithm, array, climits, cmath, cstddef, string_view) for a handful of small helpers. We want these page headers to build without the C++ standard library, using only the C limits header and the host GDI header. Scaling, NaN handling, saturation at INT_MIN/INT_MAX, offsets and the drawn shapes and labels must behave exactly as they do now.

Today Px uses std::isnan to map NaN to 0 and saturates at INT_MIN and INT_MAX. ShiftedPx widens to long long and uses std::clamp. ToPixels returns a std::array<POINT, N> keyed on std::size_t, and callers hand data() and a static_cast<int>(size()) to Polyline or Polygon. Each of these is easy to write in plain C++. For NaN I test v != v, which is true only for NaN; I should check that the build does not turn on fast-math, which could fold that test away. The clamp turns into a nested conditional on the long long sum.

I could drop in a minimal array type, but what the GDI calls want is a POINT pointer and an int count. So I return a small struct holding a POINT array plus a constexpr int count, and I make the template parameter an int. Array-size deduction still works with an int parameter, and callers no longer need a cast. The callers that have to follow are DrawChain, DrawVesselOutline and the axis arrows in VitalsMFD::DrawPartsLegend. The text header also loses string_view. I give Label a literal-only text type whose length is N - 1, with its size parameter typed as decltype(sizeof 0). Any label built from something other than a char array will stop compiling, so those places still need a look.

Tests should check that Px returns 0 for NaN and saturates at both limits. ShiftedPx should saturate when the offset pushes past INT_MAX or INT_MIN. ToPixels should give a count equal to N and shift only the x values. WriteText should pass the literal length without its terminator.